The sound code reads and clears cues in a separate placeholder cue block, not the real cue block that the simulation writes. Cues raised by the game therefore never reach the audio side, and clearing cues does not reset the real state. Audio should work directly on the shared cue block. A mismatch between its layout and the steady-cue byte range the audio code assumes should fail the build. Tests also need to run as if no sound output is present.

Right now `cue_bytes()` reinterprets `standin_cue_block` from audio/standin.h as raw bytes. `audio_clear_cues` zeroes `one_frame`, `cue_value`, `cue_byte` and `cue_value_byte` on that same placeholder. The real block lives with the simulation in sim/ao.h as `sound_cue_block`. I am dropping the standin include, pulling in sim/ao.h and pointing both spots at `sound_cue_block`. The field names are the same, so the clear routine only changes its target. Whether anything else still uses the standin header needs a look before that header can go.

The risky part is the byte-level access. `g_steady_copy` is sized by `audio_steady_cue_size`, and the steady region is addressed by `audio_steady_cue_offset`, not by field names. Those constants have to agree with the real struct. I could derive the constants from `offsetof`, but they are probably used elsewhere as fixed numbers. Instead I keep them and add static_asserts. One checks that `lock_tone_1` starts at the offset. The other checks that the span from `lock_tone_1` up to `reserved` equals the size. Using `offsetof` needs <cstddef>, and it assumes `sound_cue_block_rec` stays standard-layout. For tests, the host layer gets a switch that makes it report no sound device and refuse to open output. That way the audio paths run headless. A test should show that clearing cues zeroes the real block's fields, and that the steady region round-trips through the copy while no host output is present.